The scan that decides whether anything needs backing up is slow on folders with many files, because the walk lstats every file itself, one after another, on its own thread. The records are already read ahead on a second thread, but the looks at the files are not. The scan only asks questions and changes nothing, so it should be able to use looks taken a moment ahead of the walk. Its answers should then match those of a walk that passed a moment earlier. The copy walk must keep looking at each file itself, because its looks decide what gets copied.

Today ArchivGesetzt and DateiZuSichern each find the file through offeneOrdner_.VerorteOderWirf and then call offeneOrdner_.StatAn to lstat it on the walk's own thread. The records of the folder listed last are read ahead by vorleser_. That leaves the lstat per file as the serial cost of the scan. Files() already knows the full list of names, in the listing's order, together with the descriptor the folder was listed through. That is enough to start taking the looks on another thread.

I add a separate thread object, vorausblick_, next to vorleser_. Files() starts it only when the file-system object has been told VorausSchauen() and the folder has at least Vorausblick::Mindestens names. It first ends the looks of the previous folder in every case. The result goes into a new flag in Auflistung, Vorausgesehen. Sicherung calls VorausSchauen() only on the scan's object. The copy walk builds its own object from the factory, so it never uses a look taken ahead. The wrappers that forward the Dateisystem interface also need to forward VorausSchauen. The factory takes a Blickhaken so tests can stop or disturb the thread after each look and before it stores the looks in a batch.

In this file the work is a single helper, Blick, that both call sites use in place of StatAn. It uses the look taken ahead only under strict conditions. The folder listing must have been looked ahead, the place must not be a whole path (!ort.Ganz()), Naechster must be within the names, and the name at Naechster must equal ort.Name(). Even then it asks vorausblick_.Hole with the folder's device and inode and the index. If the walk reached the entry through a different folder, or the look is not there, it falls back to StatAn. That keeps a look from being applied to the wrong entry. One case is a folder that was renamed or replaced between listing and walking. Another is a walk that asks out of order.

Why accept a stale look at all? I could lstat on the walk thread and only read ahead. That is the present state and the bottleneck. I could also check each look taken ahead against a fresh lstat, but that would throw the gain away. The argument for correctness is about ctime. Whatever the look is compared with binds an exact state that includes ctime: the file's record, a row of the folder's map, or the target's index entry. Every change to the file moves ctime. So a match means the state the look saw is backed up, no matter which was read first. A file changed after its look keeps its archive bit for the next run, just as a file changed right after the walk passed it would.

This also changes an assumption in Archivbit. Its comment says the lstat was taken after the record read ahead, so the record's ctime tells whether the record is current. With Blick that order no longer holds. I rewrite the comment to cover both cases and leave the logic alone, since the match on ctime still means what it must. The header comment at the top of the file gains a note on the new thread.

Tests should pin down several things. Under the hook, a file changed after its look keeps its archive bit and is reported as needing backup on a later run. A folder swapped after listing makes Blick fall back to its own lstat. The copy walk is unaffected. Folders below the minimum size take the plain path.